There is no way to see which product rule the handler would apply for a given -n name, or to list the rules in matching order. A dry run also still changes Windows Fast Startup instead of only reporting what it would write. Users need to preview both safely before a real run.

Today the header declares DisableFastStartup() with no arguments. It cannot know whether the run is a dry run, so it probably always writes the hibernation and Fast Startup values. Rule selection lives behind DispatchProduct, which picks and runs a rule for settings.productName. Nothing lets a user print the rules without running one.

I'll pass the RunSettings to DisableFastStartup by const reference, so a dry run can log the values it would write instead. This fits the "(dry run) would ..." log form that the tests parse into set actions. I'll declare ListRules(const std::vector<std::string>&) for --list-rules, which needs the vector include. With an empty list it prints every rule in the order -n is matched. Otherwise it prints, for each name, the rule that -n with that name selects. Putting it in product_rules.cpp keeps it next to the matching logic, so the listing and the real selection cannot drift apart. Callers of DisableFastStartup and the argument parsing still need updating. Tests should pin the matching order, the per-name selection including names that match no rule, and that a dry run leaves the registry untouched while reporting the same set actions a real run performs.